When a grid has no black squares, or has a row or column longer than any word in the dictionary, the Fill command still starts a search. That search cannot succeed, or almost never does, so the user waits through a progress window only to be told the fill failed. What I want instead is for such a grid to be refused straight away, with a plain explanation. The explanation should name the offending line in the labels currently shown on screen, including French labels. It should offer to make a complete grid instead. For the grid with no black squares, it should also offer to search anyway, since a small word square can still fill.

Right now fillClick checks that the dictionary has words, then builds the slots, opens the progress window and runs the search. Only after the search fails does the user get an information message built from failureMessage. A grid with no black square makes every word span a whole row or column. A run longer than every dictionary word has no candidate at all. In both cases the search runs to its end for nothing, or for almost nothing. That is the waste I want to remove.

My plan is to judge the grid before any search, by calling fillRefusal with the grid, slots, words and the document's label style. A small FillController::goesOnDespite then turns its verdict into a two- or three-way choice. I prefer this to teaching failureMessage about these cases, because by then the wait has already happened. The grid maker is triggered through the existing "makeGrid" action, found by name on the window. This reuses that command's whole path, so I don't duplicate its dialog.

The two refusals differ. A grid without black squares can still hold a fill, so for that kind alone "Remplir quand même" sits between "Créer une grille complète..." and "Annuler". Answer 1 then means go on. A run that is too long can never be filled, so only the maker and "Annuler" are offered. There, answer 1 means cancel, which is why the return value is mayTry && answer == 1. Answer 0 always opens the maker and stops the fill. The named line must follow the label style: with French labels the third row is "ligne III", not "ligne 3". For the same reason, the blocked slot in a failed search should now be named with doc_.labelStyle() too, after a bounds check on blockedSlot.

This relies on slotName, rowLabels and columnLabels accepting a LabelStyle. It also relies on the frenchLabels view action and a labelStyleChanged signal on the document, so those have to exist alongside.

The test needs to pin down several things. For a fully white 7×7 grid, check the exact explanatory text and the three choices. On "Annuler", no modal opens and the document stays unmodified. Choosing the maker opens GridMakerDialog and nothing else. "Remplir quand même" actually runs FillProgress and ends with the usual information message. Then switch to French labels and use a 9-cell row III against words of at most 7 letters. That case must produce the message naming "La ligne III", offer only two choices, open no further modal and leave the document untouched.